Reading the number items of an expression text is on a hot path, since every number item of every fired text goes through it. Today each item is first cut off into a string of its own and only then converted, which costs an extra copy per item. I want the items read in place instead, with exactly the same results as now: the same return codes, the same value written or left untouched, and the same rest of the text afterwards.

At present, ReadExpNumber calls CArticLoadMgr::NextExpItem to cut the next item into a fresh CExString token. That call also works out the convert flag from the item kind, and then ConvExpNumber parses the token, insists that it is whole, and narrows it through limit. I plan to fold both steps into one. I will locate the item with FindToken against the item delimiters and run ParseLong on the characters where they stand. The item counts as whole when the parse used exactly cut.length characters, and an empty item, or one with no token start, reads 0. The text then loses its front up to cut.rest, or is emptied when there is none. Finally I apply the kind rules. A final item always converts. Any other kind fails if nothing remains, and a gated item converts only when the rest starts with ','. A non-converting item returns 0 without touching the value. This ordering has to match NextExpItem's current behaviour exactly, and I still need to compare the two.

The ReadDumpEvntList loop changes the same way for the same reason. The tests should pin a few things down. A blank before the digits is passed over, which is probably down to ParseLong skipping it, while a blank after the digits makes the item not whole. An oversized long comes back as 2147483647. The byte items refuse 256, -1 and "25x" and leave the value as it was.